DeleteNode and MoveNode each carry their own copy of the loop that finds a node in its parent's child list and detaches it. That loop includes the periodic cycle check through CutChildCycle and the LastChild fixup. The two copies differ only in which walk bound they use. This duplication is error-prone: a fix to one copy can easily miss the other. I want one shared implementation of detaching a child, used by both operations, with exactly the same behaviour as today. The file's header comment also still mentions a process-wide registry that no longer lives here, and should describe the file accurately.

Today DeleteNode and MoveNode each walk the parent's child list by hand. They hold a pointer-to-link starting at the parent's FirstChild and a trailing prev, and they count steps. Every time the count reaches a bound, they call CutChildCycle(parent, prev). If that returns false, the walk restarts from FirstChild with prev cleared. When the node is found, the link is rewritten to node->Next, and LastChild is set back to prev if the node was the last child. If the walk reaches the end without finding the node, the operation fails. The only difference between the two copies is the bound: kEditWalkBound in DeleteNode and kLookupWalkBound in MoveNode.

I'll lift this into a file-local helper in the anonymous namespace, next to the L() accessor. It takes the parent, the node and the bound, and returns whether the node was found and detached. I'm passing the bound in rather than fixing one constant, because unifying the two bounds would quietly change MoveNode's cycle-check cadence. This work should be a pure refactor. The helper deliberately does not clear node->Next. DeleteNode never did, and MoveNode does it itself straight after detaching. The open-record cleanup and freeing in DeleteNode stay where they are, because they concern deletion, not detaching.

Edge cases to preserve: when the node is the first child, prev stays null. If it was also the only child, LastChild becomes null. A restart after a failed CutChildCycle must reset both link and prev, or the LastChild fixup could point at a stale node. The step counter resets to zero on every bound hit, whether or not a cycle is cut; I'll keep that. The null and IsSectionNode guards remain in DeleteNode before the call. MoveNode's ancestor check also runs before the call, so failure ordering does not change.

In MoveNode, the insertion walk into newParent used to reuse the link and steps variables from the detach loop. After the change it has to declare its own link and steps counter; nothing else in that loop changes. I'll also update the top-of-file comment so it no longer claims the registry of storages lives here and lists the name lookups instead. Other files may still refer to this file's old role, and that probably needs a look. I'll drop the stray blank lines after the namespace too.

Tests should pin down that deleting and moving behave exactly as before: deleting the first, middle, last and only child leaves FirstChild, LastChild and the sibling chain correct. Deleting or moving a node that is not a child of the given parent returns false and leaves the list intact. A child list containing a cycle longer than each bound is handled by the CutChildCycle path in both operations. A moved node ends up with the expected Next in its new position.